The line table keeps every line's parts in a separate vector of strings. That means one small heap allocation per line, and a large source is held twice while declarations are rewritten. The parts of all lines should sit in one flat array, with an offset for each line. The test builders for line tables need to produce and read this new layout.

Today the test helper MakeSource pushes one address, one part count and one vector of parts per line, substituting a single empty string for a line without parts, and it bumps lineCount by hand. PartsOf reads table.parts[i] and trims it to partCount[i]. Once SOURCE stores all parts in a single flat parts vector with a firstPart offset array, both helpers are wrong. Rather than keeping parallel arrays in step by hand in every builder, I append each line's parts to table.parts, add the one empty slot when a line has none, and then let CloseLine record the address, the part count and the offset and advance lineCount. FileToStruct and the other test builders use the same function, so all of them stay consistent.

For reading, LineParts gives a span over a line's slots. I still cut it to partCount[i], because the empty slot of a part-less line must not appear as a part. The span needs the <span> include. A test round-tripping MakeSource through PartsOf should check that empty lines come back empty and that the start address is kept.